When one window's pin grid shows a vector differential pair's lanes as separate rows and the pair's connection is deleted from another window's grid, the lane rows keep showing the pair net's bits. The design now has those legs on the leg nets only, so the lane rows should show the legs. After an undo they should show the pair net's bits again, so every window stays in step with the design.

Today `KXPinGridSignalCells::FillDiffPairColumn` collects only the ids of the pair inst terms carried by the changed connections. It then rewrites the rows whose pair matches one of those ids, reading from the design as it is now. A grid that shows a vector pair's lanes on their own rows, with no row for the vector itself, never matches any of those ids, so its lane rows stay stale. The connection of a vector pair is also its lanes' connection. So for each changed pair I also add the id of every member returned by `beginMember()` to the set. The existing row pass then rewrites the lane rows the same way it rewrites pair rows. I keep the null checks on the connection, the pair, each lane and its id. That is simpler than adding a second search for lanes inside the row loop.

For the test, I add a kept-seed case to `RandomEdits`, cut down from seed 3200271, whose commits refuse this Delete. It turns on `dp_on` with `bus_off` and opens a second window. It deletes the `TX<3..0>` signal cell on U1 in the other window's grid. Then it undoes and redoes from tab 2, so the lane rows have to follow the design at each step: legs after the delete, the pair net's bits after the undo.